The lock-file reading is checked only by calling the parsers directly, apart from the save path. A parser can pass while a save still shows the wrong message. Examples are a LibreOffice user name with an escaped comma, a lock with no user name, a malformed lock, or a Word-style owner file padded with zeros. Each of these lock and owner-file variants should go through the real save-beside-others test and be checked by the message the user sees: the holder's name when it can be read, and the generic "file" wording when it cannot.

Today saveBesideOthers sets up each kind of other program through its own Setup value. LibreOfficeElsewhere writes a LibreOffice lock for "другая-машина", StaleLibreOffice writes one for the local host, and Excel writes an owner file for "Petr". The harder inputs sit in lockFilesReadAsTheirProgramsWriteThem, which calls parseLibreOfficeLock and parseExcelOwner and compares return values. Those inputs are the escaped comma and semicolon, the empty user name that falls back to "ivan", the two- and six-field locks, the short owner file, and Word's zero-padded owner file. That test says nothing about what the save reports. If the message code took the account name over the real name, or lost the fallback wording on a parse failure, nothing would catch it.

My plan is to make the lock bytes a column of the data table. The file-writing setups then become just two: LibreOfficeLock writes the given bytes to lockPath, and ExcelOwner writes them to excelOwnerPath(path). LibreOfficeHere still starts a fake soffice.bin, copied from /bin/sleep, and falls through into LibreOfficeLock, so it writes the same column. The `ready && …` form keeps the result of waitForStarted. The row lambda gains a defaulted lock parameter before the saver, so the rows that need no lock stay short. The two Tool rows then pass an empty lock before Saver::Tool.

I prefer this to adding more hand-built Setup cases. Each variant is only a different byte string, and a column lets a new case be one row. The parser-level test can go, because every case it covered now has a row that shows its effect in the message. The escaped comma must show as «Иван, мл.». The empty name must show «ivan». The two-field and six-field locks are rejected and must give "в LibreOffice (файл". "short" must give "в Microsoft Excel (файл". Word's owner file must still name «Пётр».

The Word bytes come from excelOwner("Пётр"): I zero fifty bytes from offset 5 and drop the byte at 54, as the old test did. The "here" lock is built in the data function from officelock::hostName(), so the leftover-lock row and the running-LibreOffice row share identical bytes. Only the live process separates them. That pins down that the save checks the process, not the lock's content. I also change the shared libreOfficeLock helper to use "Иван, мл." instead of "Иван Петров". Locks formatted by formatLibreOfficeLock then carry a comma that has to be escaped and read back. This takes the place of the old format-then-parse round trip. The expectations for LibreOfficeHere and for the tool while a window holds the file become «Иван, мл.». The second probably holds because ourWindow writes its lock through the same helper, which I should confirm.

A few things still need a look. The test function probably still has a local `here` host string used for the old stale case. Once nothing uses it, it should go so no warning is left. The old direct check that an unpadded "Пётр" owner file parses is not kept as its own row. The Excel row with «Petr» covers the unpadded layout, and the Word row covers Cyrillic.

After this, the table should pin down the message for each variant. A readable lock names its holder, with the escaping undone. An unreadable lock or owner file names only the program and the file. A lock for this host without a live process counts as saved, like the window cases marked ChangedOnDisk.